The tracking client cannot work without the main window. It reaches back through a host interface to switch the network lamp, clear and build ships, load stored tracks, read the selected race and show the new-version notice. As a result it cannot be tested or reused apart from the window. It also decides what a reply is by looking at its URL, which is unreliable once a redirect lands somewhere unexpected.

The client should only report what it stored and what it is sending. The race should own its boats, and the window should only react.

Right now TrackingClient is built with a TrackingHost pointer, which is the main window. In loadRace it calls m_host->clearShips(), takes currentRace(), asks loadShips() for the stored boats and sends the boat list if that returns 0 or the race has not started. It then walks boatCount() and loadTrack(i) to decide which boats need history. sendTrackingRequest turns the lamp on through m_host->setNetLedOn(). Every finished reply on the manager goes to handleNetworkData, which has to work out the request kind from the URL and otherwise reports Ignored.

The client is mixing network work with ship management. That is why it needs the window, and why any test has to stand up something shaped like the window.

I want the client to know only what it needs: the selected race and a read-only view of the current boats in list order. The race object will set the race and hand over a callable that returns the boats. The list position is the index that positions requests carry. Everything the client used to do to ships becomes a signal:
- boatsStored, when a boat list for the current race is committed; the race rebuilds from table ship.
- lastgetChanged, when a history request resets a boat's since time.
- fixesStored, when a positions reply commits; it carries possibly no fixes, plus the new lastget.
- transferStarted and transferFinished, for the lamp.
- lastFetchTextChanged, pollCycleStarted and newVersionAvailable, for the window.

I could keep a narrower host interface instead. But that would still tie the client to one concrete receiver, and signals let the window and the race each take their own part.

For reply dispatch, I will connect each reply's finished signal to a lambda that captures the kind and tag at send time. The reply then remembers what was asked, and a redirect cannot confuse the dispatch. This removes the URL guessing, the manager-wide finished connection and the Ignored outcome. The int kind becomes Tracking::RequestKind, so the old "any other kind sends nothing and returns null" path goes away.

Only transfers, meaning the boat list and positions requests, should start and finish the lamp. The probe and the version request should leave it alone. Whoever counts the lamp clears loading when its count reaches 0, and the window's lamp also counts tile transfers. If no boat source is set, boats() must return an empty list, and loadRace then asks for the boat list. Before the race starts, the boat list is still requested even when boats are known, because the stored list may be stale.

The window changes too. It creates the client without itself as host and drops newVersionIsAvailable and the tracking-host section. It wires transferStarted and transferFinished to the lamp and lastFetchTextChanged to the last-fetch label. On pollCycleStarted it restarts the poll timer when autoload is on. newVersionAvailable shows the notice. The race object still needs a look, so that it connects boatsStored, lastgetChanged and fixesStored and sets the race and boat source before calling loadRace.

For tests, I will add a fake race that keeps boats as plain records, reads table ship the way the race does and counts the lamp like the window. The tests should pin down several things:
- The lamp count returns to zero after every cycle, and loading is cleared then.
- A boat list reply leads to boatsStored and a rebuilt list, then history requests for boats without fixes.
- Positions replies append fixes in order and set the lastget.
- Dropped and rolled-back replies touch nothing.
- A redirected reply is still handled as the kind it was sent as.